Today, Ctrl-C, a kill, or a closed terminal ends the program immediately. That holds both for a headless run and for the window. When that happens the disk save and battery saves are never written, and progress is lost. A signal should end a run the way quitting does, with saves written and outputs closed. The window should treat the signal like its close button. A headless run that is cut short should report how many frames it got through and exit the way a shell reports a signal-ended process. A second Ctrl-C should still kill the program outright.

Right now driver_main ends by returning straight from cyc_headless_run or run_window. run_window writes the disk save through cyc_disk_save_write(CYC_DISK_SAVE_EXIT) and the battery saves through cyc_driver_store_battery_saves only after cyc_host().win_run returns normally. No handler is installed, so SIGINT or SIGTERM kill the process before any of that runs. I don't want to do save work inside a signal handler. Instead, the handler only records a request, and the headless frame loop and the window loop check it once a frame and break out. That way the existing shutdown paths write the saves and close the outputs, and I don't duplicate them.

The two modes differ. The window gets the wider set of signals, including SIGQUIT, and its session counts as ending normally, so I only log a warning naming the signal after win_run. The headless loop prints the frame count. cyc_run_stop_exit_code then maps a signal stop to 128 plus the signal's number. The handlers are installed only after power_on and set_up_presentation, and are restored before returning. I call cyc_run_stop_reset at the start of driver_main so a second run in the same process doesn't inherit an earlier request. A repeated signal while a request is pending should take the default action, so a stuck write can still be killed. Tests should spawn the program and send it a signal. They should check that the save files exist afterwards, that the exit code is 128 plus the signal's number for headless runs and 0 for the window, and check the stderr message.